The dial-guard shell cannot be tested for what happens when the hook socket cannot be opened, for example because its folder belongs to another user. The folder, socket and file-descriptor work is done directly in the socket server, so a test would need a real filesystem in a bad state. I want the shell tests to be able to simulate a listen failure. They should then check that the server reports the reason, is not listening, and removes nothing on stop.

Today THookSocketServer::Listen does everything itself. It creates the folder with mkdir 0700, lstats it, checks that it is a directory owned by geteuid, and then binds a listening fd. Close calls close and unlink on the socket path. None of this can be replaced, so the shell test fixture has no way to make listening fail on demand. My plan is to move the OS side behind an IHookEndpoint port. The server would keep its existing constructor, backed by an owned Linux endpoint, and gain a second one that takes an endpoint it does not own. Listen catches EQmError and stores its text as ErrorText. TDialGuardOverrides gets a HookEndpoint pointer, and the shell picks the constructor based on it. I prefer this to adding a fake filesystem inside the server, because the endpoint also covers reads and writes.

The test uses a fake endpoint whose ListenError is set to a message about the folder belonging to another user. It should pin down five things. Listen returns false. The endpoint was asked to listen on exactly the fixture's socket path. ErrorText equals the thrown message unchanged. IsListening is false. After Stop, StopListening must not have been called, because the listener handle is still kNoHookHandle.